A settings file that exists but cannot be opened is handled like a missing file. This happens when its user may write it but not read it, or when the process has run out of file descriptors. A later save then silently writes over it and nothing of the old content is kept. Such a file should count as a failed load, like a malformed one. The warning at load time should say what the save will do. The save should keep the file as its .bak first, or refuse and say why. Otherwise a user's only copy of their settings can be lost.

Today `FileStampOf` takes an open descriptor and fills an `SFileStamp` from `fstat`, returning false when it cannot. That ties the version stamp to opening the file. When the open fails with EACCES or EMFILE, the loader has no stamp, reports the file as not stamped, and the backup logic treats it like a file that was never there. The loader needs to stamp a file it found but could not open. A `stat` on the path gives device, inode, size and mtime without a descriptor. So I want a stamp function that works from a `struct stat` that the caller already has.

I could add a second, path-based variant next to the descriptor one. But `CopyIfUnchanged` already calls `fstat` itself right after `FileStampOf`, so it pays for two `fstat` calls on the same descriptor. Making `FileStampOf` take a `const struct stat&` and return the stamp by value serves both cases. Callers with a descriptor call `fstat`, callers without one call `stat`, and the failure branch disappears from the function. The header only needs a forward declaration of `struct stat`. Every caller has to change, including the loader, which probably needs a `stat` before its open, and the copy code.

While I am here, `FdCloser` exists twice. In this file it is a class with a private fd, and in the backup code it is a struct with a public `fd`. `SSaveSpot` also carries its own hand-written destructor and deleted copy operations just to close `dirFd`. I will put one `FdCloser` in the header: public `fd` defaulting to -1, an explicit constructor, and deleted copy. Its destructor will be defined in this file so the header does not pull in `unistd.h`. `SSaveSpot` then holds `FdCloser dir` and drops its special members, because the deleted copy on the member already makes it non-copyable. `OpenSaveSpot` assigns `spot->dir.fd` twice on the EACCES fallback. That does not leak, because the second open happens only after the first returned -1, and errno from the last open is still what it returns.

In `Save`, the `S_ISREG` test before `KeepOwnerAndMode` looks redundant. The comment in `ReplaceBlockedError` says it refuses anything but a regular file. I still need to confirm that the part of that function between the `fstatat` and the `faccessat` actually returns an error for non-regular files. I also need to confirm that `Save` returns before creating the temp whenever `ReplaceBlockedError` is non-zero. If both hold, `old.st_nlink > 0` alone means a regular file stands there, and I will leave a comment saying why.

Other parts of the feature live in the backup code and need matching edits. `ConfigBackupNote` has to predict a refused copy when the file is unreadable. The refusal message should put the system's reason on its own line. `SaveConfigFile` should not clear the leftovers of the .bak save when a copy is about to be made, since that save removes them itself.

Tests should pin down several things. An unreadable file loaded as another user reports "Permission denied" and is stamped, with a stamp equal to `FileStampOf` of a plain `stat`. A write-only settings file gets the "cannot be kept" note and a refused save that leaves it untouched. A read that hit the open-files limit is kept as .bak and then saved. The existing "Is a directory" expectation needs updating to the new message layout.